The file system abstraction has no way to take a lock on a folder, so two processes (or two parts of one process) can work in the same folder without knowing about each other. Each backend, Windows included, needs a per-folder lock. The lock must fail with a clear busy error when another holder already has the folder.

Right now Win32FileSystem implements operations such as FlushFolder and RemoveDir, but it has nothing for locking a folder. The base FileSystem interface is gaining a pure virtual LockFolder, which returns a FolderLock or null with the error set. Every implementation then has to provide it. That means the wrapper forwarding to its target, the host-path system refusing, the POSIX system using flock on the folder, and the memory system modelling it. On Windows a directory cannot be opened and locked the way POSIX flocks one, so the lock lives in a file of its own inside the folder.

That logic belongs in a separate unit, win32_folder_lock.h. Win32FileSystem::LockFolder then just forwards to LockFolderWithFile, the same way the POSIX side delegates to LockHostFolder. The interface contract covers several outcomes. It reports busy when the lock is already held, and missing or not-a-directory for a bad path. It refuses to lock through a link, whether that is the folder or the lock file. Where the lock keeps a file in the folder, a folder with a held lock cannot be removed. Tests should pin each of these errors and check that removal fails while the lock is held where the lock keeps a file in the folder. The memory file system test already models the removal behaviour.